Footer aggregates (sums, averages, minima, maxima) keep their running totals as text. Every record, each total is looked up by scanning a list of strings by prefix, parsed back into a number, updated and formatted again. On long reports this is wasted work, and the prefix lookup can be confused when an argument contains "=". I want the bands to hold their totals as real numbers, with an honest "this record is already counted" state. Printed results must not change: totals must come out exactly as they do now, including every rounding in the last decimal.

Today `aggregate` builds a key from the function name, the argument and the cross suffix, then walks `footer->AggregateValues()`, a QStringList, looking for an entry that starts with key plus "=". The character after "=" is a marker: "1" means the current record is already in, and the band resets it to "0" for each new record by overwriting that character. The rest is the total as `NumberText` wrote it. A visible footer returns that text directly, or divides it by `RecordCount()` for an average. A hidden footer parses the text with `vlTextToDouble`, folds in the new value and writes `prefix + '1' + NumberText(total)` back. Both the text round trip and the linear string scan happen on every record. The prefix match can also pick up the wrong entry if an argument contains "=".

I want a small store of structured entries in place of the list. Each entry holds the function number, the key (argument plus cross suffix), the number and a counted flag. It needs `Find`, `Add`, `StartRecord` to clear every flag, `AnyCounted`, `IsEmpty` and `Clear`. `Find` compares the function as an integer and matches the key by length, prefix and suffix, so it does not need to build a concatenated string on each lookup. The band interface then returns this store instead of the QStringList. Every implementer has to follow, as does the code that resets markers per record, which now calls `StartRecord`. The band printing side still needs a look for any other place that reads or clears the old strings.

Keeping a plain double would quietly change results. The old code rounded the total through text on every record, so a sum of 0.1s drifts differently when it is re-rounded each time. To keep output identical, I store exactly what the text would read back as. I need a function that gives `vlTextToDouble(NumberText(x))` without building the string each time. For magnitudes of 1e15 and above I simply go through the text. From 2^13 (8192) upward, neighbouring doubles lie more than twice the text's last decimal apart, so the value reads back unchanged and I can return it as is. Below that, the text is the value rounded to twelve decimals, with halves rounded away from zero. I compute this exactly: split the magnitude with `frexp` into a 53-bit mantissa and a shift, multiply by 10^12 in 128-bit arithmetic, shift right, round up on a remainder of at least half, and divide the integer by 1e12. `unsigned __int128` is a compiler extension, so the supported compilers need to be checked.

The edge cases need care. NaN and infinity give 0. A shift of 128 or more means the value rounds to nothing, so it gives 0. A zero result must be positive 0, because "-0" reads as 0. Exact halves of the twelfth decimal must round away from zero on both signs.

The visible-footer path now formats the stored number with `NumberText`, which should produce the same text the old code kept. I also move the band-name defaulting below the check that `printing` exists. That removes the separate null guard, which is now redundant.

The test should compare my function against the slow text round trip, both by value and by sign bit. It should cover zero and minus zero, values on both sides of 8192, exact halves, tiny and subnormal numbers, huge numbers, NaN and infinity, and many random values. It should also run a long running sum of decimals, the way a footer adds them up. The fake band in the tests has to switch to the new store and reset with `StartRecord`.